Today the lock cover's "Unlock" button opens the journal at once unless someone plugs in an authenticator, and nothing real ever is. So a locked journal is not actually guarded by anything. Unlocking should ask for the device owner's account password (through PAM by default), with the prompts in a proper password dialog over the window. Failures, refusals and cancellations should keep the cover up and show "Authentication failed — try again". The check should start by itself when the cover appears, and tests should be able to drive it without a real password prompt.

Right now `LockScreenView` holds an `Authenticator`: a `std::function` that receives a `Completion(bool success, const QString& message)`. When that is empty, "Unlock" simply clears `JournalStore::isLocked`. A single bool, `m_isAuthenticating`, tracks progress, and the button is a plain `QPushButton`. The header comment even admits the account-password check was left for later. That shape only fits a check that answers yes or no in one step. PAM does not work that way. It is a conversation that can ask several prompts, some echoed and some hidden, and can pass along info or error lines before it ends. A one-shot completion cannot carry any of that.

So I am moving to `DeviceOwnerAuthenticator`, which comes with its own `Factory` and `Outcome`, and making a fresh instance for every attempt. It is held in a `std::unique_ptr`, and `isAuthenticating()` simply becomes "an attempt exists". The factory is settable per view, with `setAuthenticatorFactory` for tests. There is also a static default, so the application can inject one before any lock screen exists. `VesperlogApp::Options` gains an `authenticator` field for that purpose, and an empty factory means PAM's "vesperlog" service. I prefer a factory over one long-lived authenticator because each attempt then starts from clean state. Abandoning an attempt is just destroying the object. I am also declaring the destructor out of line, probably so tearing down a running attempt and its dialog happens in one place.

The conversation needs a UI of its own, so I am adding `PasswordDialog`, window-modal and headed "Unlock" plus the journal name. `ask(prompt, echo)` opens the field, hiding the characters unless the prompt may echo. `addLine(text, isError)` appends whatever the check passes on. `takeSecret()` returns UTF-8 and empties the field, so the typed text does not linger in the widget. `accept()` emits `answered` and stays open waiting for the next prompt, and it does nothing while no prompt is open. `reject()` covers Cancel, Escape and the close button: it emits `refused` and closes. `finish()` closes without a signal, once the attempt has ended. The `m_finishing` flag keeps that close from looking like a refusal. I hold the dialog in a `QPointer` and create it lazily through `ensureDialog()`, since it can be destroyed under us.

When does an attempt start? It starts on "Unlock" and whenever the cover comes on screen. If the cover appears while another application is active, such as when locking on resign-active, popping a password dialog then would be rude. Instead `m_waitingForReturn` defers the first attempt until the user comes back. On the app side, `applicationStateChanged` only counts leaving after `kLeaveCheckMs` (300 ms). Focus moving between our own windows briefly leaves no active window, and should not lock anything or arm this wait. All endings go through `finishAttempt(Outcome)`. Success unlocks; a check that cannot be made on this system at all also unlocks. Every failure, refusal or cancel leaves the cover in place and sets "Authentication failed — try again" via `setFailMessage`. The cover also gains the book logo, a "This journal is locked" caption and the intro's `AccentButton`, so `unlockButton()` returns a `QAbstractButton*`.

Elsewhere, anything that locks in tests must stop reaching real PAM. The content and app fixtures install a Silent `FakeAuthenticator` factory, so the check waits; a test that expects the auto-started attempt to unlock sets Permit itself. The old content test clicked Unlock and expected an immediate unlock. Now it should wait with `QTRY_VERIFY` for the check that began when the cover appeared. The onboarding test should also confirm that the journal stays locked behind the introduction.

Tests should pin down the following. An attempt starts when the cover is shown, but not while the application is inactive, and it starts once the user returns. A second `authenticate()` while one is running does nothing. Refusing or failing shows the message and keeps `isLocked`. Hidden versus echoed prompts set the field's echo mode. Lines accumulate in `lines()`. `takeSecret` empties the field. Accept with no open prompt has no effect.